The customer search, the warehouse search and the warehouse import windows each build the same skeleton by hand. Each names the window, frames and styles it, adds hidden memory labels, stacks a title band over the pages and sets a fixed size, and the criteria forms are copied too. Any change to that look has to be made three times and can drift. These windows should be assembled from one shared set of builders so they stay identical by construction.

Today each window's constructor calls nameWindow, makeDialogFrame and CustomerLists::styleDialog. It creates lblMemory (and lblConta in the customer window) with new QLabel, setObjectName and hide, then lays out a zero-margin QVBoxLayout with CustomerLists::titleBand over the QStackedWidget and calls setFixedSize. The criteria pages repeat the same QGroupBox/QFormLayout block with identical margins and spacing. I'm moving that into a shared SearchPanels module under output. Those builders can't depend on the customers module's styling, because the product windows use it too and output shouldn't reach up into customers. So I pass the style parts in as a Look made of function pointers. In this header I expose them as one constexpr `look` built from styleDialog, titleBand, instructionBox and button, which is why the header now includes searchpanels.h. A virtual interface or templating each builder on a style type would be heavier than four pointers to free functions that already exist.

The result pages repeat work as well: copying ListPanel's controls into same-named members, placing instructions above the find row and list, and adding the bold count label. handOut is a template so it fits any window with txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi members. layOutList takes the spacing as a parameter, since the pages may differ there, and leaves the footer to the caller. Tests should pin down that object names, titles, hidden labels and the fixed sizes (940×630, 940×680) come out unchanged.